When ASSIST fails, for example on a silent mix with "the mix holds no sound to aim (silent, or shorter than 0.4 s)", the main scene does not handle it as an ASSIST failure. The job ends back in Loaded or Processed with an error, and the scene reacts as if a plain load or process had ended. ASSIST should instead leave the track as it was. That means the previous B and its view come back, Save keeps its earlier state, and exactly one warning titled "ASSIST failed" gives the reason.

In `processorStateSeen`, the `Loaded` case only separates a cancelled job (via `wasLastJobCancelled`) from everything else. The `Processed` case shows B only when `getLastJobError()` is empty and otherwise takes its error path. Neither case knows whether the job that just ended was an ASSIST. So after a failed ASSIST on a track that was only loaded, the scene probably treats it as a fresh load. After a failed ASSIST on a processed track, it takes the same path as a failed process, even though the processor kept the previous B. I also ignore the result of `processor->startAssist()`.

I'll record in the scene whether an ASSIST is under way: set it from the return value of `startAssist`, so a refused start (no track or no aim) never marks one. When a state of `Loaded` or `Processed` arrives, I read and clear it in one step with `std::exchange`, so a stale flag can't leak into a later job. This also covers the cancelled branch. In `Loaded`, a cancel still comes first. A failed ASSIST then goes through `showCancelledJob` to restore the view and a new `showAssistFailure` that posts the warning. In `Processed`, a failed ASSIST goes down the success path so the kept B is shown again. `showAssistFailure` stays silent when the error is empty, so calling it after `takeAssistOutcome` is harmless on success. Deriving this from processor state alone would not work, because an ASSIST failure and a process failure look the same there.

The header needs the flag and the new method declared. A parametrised scene test should start from a loaded-only and from a processed silent track, then check four things: exactly one warning with that title and message, the processor state restored, the same B buffer shown again when one existed, and Save and the B button enabled only in the processed case.